Several image test files each define their own small file-local helper under the same generic name (decode, encode, render). When those test sources are built together, for instance combined into one translation unit or linked into one test binary, identically named helpers with matching signatures probably clash and the build breaks. The test suite should build and run with all of these files together, and every test should behave exactly as it does now.

In this road-video test, decode(const fs::path&) opens a cg::ImageSource from the file and returns its first image, or nullptr when the source cannot be created. frameAt uses it after ffmpeg writes a PNG, and the test body uses it on the clip and placed screenshots. Another test has a decode with exactly the same parameter list that reads PNG or JPEG bytes through the codecs. Elsewhere an overloaded decode takes a format, plus an encode and a render helper. If these files share a translation unit, the two same-signature decode definitions probably become redefinitions. Even as overloads, a bare decode call next to cg::PngCodec::decode is hard to read.

Wrapping each helper in an anonymous namespace would not help if the sources are combined into one unit. Merging them into a single shared helper does not fit either: one uses ImageSource, one the codecs, one checks the format, so their behaviour really differs. Giving each helper a name that says what it is for (decoding a road frame here) is the smallest fix and changes no behaviour. I have to rename every call, including the one inside frameAt, so nothing still resolves to a decode elsewhere. The other files need the same treatment for their decode, encode and render helpers. No new test is needed: the check is that the suite builds together and the existing pixel assertions still pass unchanged.